The test sources don't follow a single brace style. Some functions and TESTs put the opening brace on its own line, others keep it on the signature line. Long expressions are also wrapped in different ways. This makes diffs noisy and reviews tedious. The wanted outcome is that every test file matches the project's formatter output, with opening braces on the signature line, so that formatting stops showing up as churn.

In the concurrent-reader tests, `runTime`, `besideWriter` and both TEST bodies put the opening brace on its own line. The other test files I'm touching do the same. This looks like a repository-wide formatting pass, and the same style probably applies to these files: attached braces, plus re-wrapping of long lines to whatever column limit the configuration sets. Elsewhere that re-wrapping splits adjacent string literals such as the umlaut path pieces onto separate lines and joins short streamed messages back together. In this file only the braces move. The bodies, the environment variable lookup, the fork logic and the test names all stay exactly as they are.

I'd rather run the formatter across all the test sources than hand-edit brace positions. Hand edits would miss spots and drift again. The one place to be careful is the split string literals like "\xC3\x9C" "bersicht". They must stay as separate adjacent literals so the hex escape doesn't absorb the following letters. The formatter keeps them separate and only moves them onto new lines. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged.